The form view still needs two situations pinned down. In the first, a control array gets a new element that lives in a frame, and the element sits in the control order right after the first element, so before the frame that holds it. That element must still end up inside the frame, at its frame-relative position, and be visible. In the second, a control or a whole frame is hidden when the view is built, and its caption changes while hidden. When it is made visible, it must show up with its current caption, and a frame's option buttons must sit inside the frame.

The view builds and updates widgets from the form model when Sync is called. For controls inside a frame, the existing test ControlsInAFrameAreItsChildrenPlacedInsideIt already expects them parented to the QGroupBox and positioned relative to it. In that test the frame probably comes before its children in the control order. When an array element is added with form.Add and an index, it goes right after the first element, so the child can come before its container. If Sync walks the controls in order, it may meet the child before the frame's widget exists. It might then parent the child to the form, or skip it. I still need to check how the view resolves the container in that case.

The hidden case is a similar ordering question. If Sync skips controls that are invisible, or builds them but does not refresh them, they could come back later with stale text or the wrong parent. A hidden frame matters most, because its children inherit that state. When the frame is shown again, optMode(1) has to be inside fraMode with the new caption "Rapports". cmdOK, hidden on its own, has to show "Plus tard". While hidden, I accept either no widget at all or a widget that is not visible. That leaves the view free to create widgets lazily.

I am testing behaviour through the widget tree rather than the view's internals. The tests only pin what is observable: the parent widget, the position, isVisible, and the text. The view's scale maps 150, 660 twips to 10, 44 pixels in the existing test, so 150, 300 should give 10, 20. The frame sits at 4500, 4500 and does not affect that, because the position is relative to the group box. The first array element stays at the origin, outside the frame. The case that matters is index 1, found under the object name "cmdTable(1)".

The hidden test builds its own SampleForm and FormView outside the fixture. That way, visibility can be set before the view is constructed and shown. If either test fails, the fix belongs in the view's sync logic. It should probably look up or create a container widget before placing its children, and it should apply pending properties when a control turns visible. The button bevel and font changes I am making alongside this do not touch these paths.